Several test helpers each build their own temporary folder from the system temp directory with a mkdtemp pattern, and each handles failure differently. Some throw with different messages, and one silently leaves the path empty. The test support code should make temporary folders one consistent way, with one failure behaviour.

Right now TTempMachine's constructor builds a "vorn-machine-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws "cannot make a temporary machine folder" on failure. Another header has an inline MakeTempFolder(prefix) doing the same with a "mkdtemp failed" message. TTempFolder in the FTP test code repeats it for "vorn-ftp" and, worse, just skips assigning path_ when mkdtemp fails. It then goes on to set permissions on an empty path. That same FTP file also carries its own FreePort and Accepts socket helpers, which look like duplicates of shared loopback code.

I'll move MakeTempFolder into a shared tests/support/TempFolder.h. The old header will include it, and TTempMachine and TTempFolder will call it with their prefixes and store .string() of the result. The tradeoff is that TTempMachine's failure message becomes the generic one, which I accept. TTempFolder will now throw where it used to carry on silently.

The FTP file also switches to FreeLoopbackPort and LoopbackAccepts from Loopback.h. I still need to check that Loopback.h exists and that every file using these pulls in the right headers. A test should confirm that MakeTempFolder returns an existing, distinct directory whose name starts with the given prefix.